The display check that runs before the window opens reads the command line differently from Qt. It takes the first "-platform" it finds, it honours "-platform=NAME", and it treats a "-platform" that is really the value of another option, such as the title after "-qwindowtitle", as a platform choice. In all these cases Qt picks a different platform or none at all. The check can then pass while Qt goes on to fail on a missing X display, or it can fail when Qt would have started. The check should decide exactly as Qt 6.4 does, so its verdict and its one-line problem can be trusted.

Today startUp calls a local platformArgument helper and passes its result to checkDisplay. The helper walks argv and returns the word after the first "-platform" or "--platform". It also returns anything after a "-platform=" or "--platform=" prefix. checkDisplay then splits that value into candidates. Without it, checkDisplay uses QT_QPA_PLATFORM, and then the session default. The test table mirrors this: each row carries an optional platform argument.

That helper is not how QGuiApplication reads its options. Qt treats "-platform=offscreen" as none of its forms and passes it on to the program unread. An option that takes a value swallows the next argument whatever it looks like, so in "-qwindowtitle -platform offscreen" the title is "-platform", and "offscreen" is left over. When "-platform" is given twice, the later one counts. Plugin names also match in any case, so "XCB" is xcb. In each of these cases our check can say ok for offscreen while Qt actually tries xcb without a DISPLAY.

I want checkDisplay to take the whole command line after the program name, as a vector of strings, and do the reading itself. The other option is to patch the helper in startUp. I am not doing that, because the reading depends on more than the arguments. Qt takes "-geometry", "-title" and "-icon" as value options only while the platform so far is xcb, and "so far" starts from QT_QPA_PLATFORM or the session default. Those are known inside checkDisplay, not in startUp. Moving the reading there also puts it behind the table-driven test, which never opens Qt. startUp then builds the vector from argv plus min(argc, 1) through argv plus argc, so an argc of 0 yields an empty list rather than a bad range. The helper and the optional include go away.

For the reading itself, I list the value options: "-platform", "-platformpluginpath", "-platformtheme", "-qwindowgeometry", "-qwindowtitle", "-qwindowicon", plus the three X11 ones. Each argument that starts with "--" loses one dash before matching. A value option skips the next argument, and a trailing value option with nothing after it chooses nothing. Each "-platform" value overwrites the choice and updates the platform so far. splitCandidates should lowercase each name after cutting off any ":options". An empty QT_QPA_PLATFORM is read as unset, as Qt does. A list made only of separators should now fail with a problem saying the list names no platform. Today it falls through to the session candidate and reports "xcb: DISPLAY". The rest of the function body still needs to be made to agree with this.

The test row's optional field becomes a vector named arguments, and every existing row without a platform argument is rewritten with an empty list. "ArgumentBeatsEnvironment" becomes {"-platform", "offscreen"}. The OnlySeparators expectation changes to "names no platform".

New rows pin the points Qt's reading depends on. "LastArgumentInQtsSpellingWins" gives "-platform offscreen --platform XCB" over an offscreen environment and must fail with "DISPLAY is not set". That one row covers last-wins, the double-dash spelling and case folding together. "EqualsFormIsNoPlatformArgument" gives "-platform=offscreen" with no environment and must fail the same way. "ValueOfAnotherOptionIsNoPlatformArgument" gives "-qwindowtitle -platform offscreen" and must also fail on DISPLAY. A short comment above these rows notes that Qt 6.4 reads neither as a platform. The environment-only rows stay as they are, so the fallback and Wayland messages keep their checks.